On the board view, the only way to get a card into another bucket or position is to open its edit form. Moving cards is the most common thing people do on a board, so it should work by dragging a card to another column and dropping it where it belongs. It should also be possible to nudge a card up or down without a mouse. Dragging should only be offered where the page can actually submit the change, meaning the board when it carries a form token and a column that has its own bucket.

Right now appendCard writes each card as an li with state classes, an optional colour style and a link. Nothing in the markup tells a script which card it is. appendColumn writes the section with an optional bucket colour but not the bucket's id. appendBoard opens the board div without the form token. A drag-and-drop script needs all three of these things to post a move, so the page has to expose them.

I'm adding a draggable field to CardOptions, defaulting to false, and giving withPlan an explicit false for it. Every card gets a data-id, since a stable hook is useful even where dragging is off. draggable="true" is only written when the option is set. In appendBoard I set draggable to add.has_value(). That is the same condition that gives a column a quick add, so only cards in a real bucket column, which can take a POST, become draggable. appendColumn writes data-bucket only when add is present. The loose column therefore has no drop target, and the script's selector for .col[data-bucket] matches exactly that. The board carries data-token only when request.formToken is non-empty. Without a token the drop has nothing to send, so views without forms probably get draggable cards that go nowhere. Tying draggable to add rather than to the token keeps that behaviour, and I should check whether add already implies a token. I'd rather not add a separate flag for that.

Other pieces move together with this. The script reads data-id, data-bucket and data-token and posts bucket, after and back to /card/{id}/move. The card actions gain "Nach oben" and "Nach unten" forms for the same move action with a direction, and the stylesheet gets a grab cursor. The move handler on the server has to accept either bucket plus after, or direction. That needs checking.

Tests should pin down several things: data-id is escaped through append; draggable appears only on board cards in bucket columns and never on cross-plan lists built with withPlan; data-bucket is missing on the loose column; and data-token is absent when formToken is empty.